Every shell test suite that needs the offscreen application or a scratch copy of the delivered database sets these up itself. The device-tree helper header and the main-frame tests each carry their own QApplication starter, their own temp folder built with mkdtemp, copied and then deleted, and the tree header also carries its own message-box recorder and row-query helper. The copies are already drifting apart in small ways. I want these suites to rely on one common set of shell test helpers, so that setup and cleanup behave the same everywhere and new suites can reuse them, with no change to what the tests check.

Today the tree helper header defines EnsureTreeApp, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. It also defines TreeBoxes, a MessageSink that records box texts under a mutex. TreeDbTest::SetUp makes a "camvoro-tree-XXXXXX" folder with mkdtemp, copies CAMVORO_DELIVERED_DB into it as store::kDatabaseFile, and TearDown removes the folder. Rows walks a CRowSet and joins the requested columns with "|". The main-frame test repeats the app starter as ensure_app and repeats the temp-folder logic with a "camvoro-main" prefix. The only differences are the argv name and the folder prefix. Everything else is duplicated.

So these pieces move into a shared shell_fixture.h under camvoro::shell::testing. It holds EnsureApp, a RecordingBoxes sink, a DatabaseCopy object that owns the temp folder and the database copy (folder() and file(), with a prefix given to its constructor), and a QueryRows(data, sql, columns) free function. I am choosing an RAII member over keeping SetUp/TearDown code in a base fixture. The two suites use different bases: TreeDbTest relies on WithTreeApp being built first, and MainFrameTest is a plain Test that changes the current directory. A member slots into both without forcing one hierarchy. The header can then drop gtest, stdlib, QApplication, filesystem, mutex, cpdata and row_set includes. It would be worth checking that shell_fixture.h brings in what the remaining code uses, such as store::CPData and ::testing::PrintToString, since those come through it now. I keep WithTreeApp and just point it at EnsureApp. Rows stays as a thin method so existing tests do not change.

Construction order matters. In TreeDbTest, copy_ is declared after the live members and before data_. It is therefore built before SetUp runs and destroyed after data_. Since TearDown already resets data_ explicitly, the connection closes before the folder goes. In MainFrameTest, copy_ is declared before previous_, dialogs_, settings_ and data_. It therefore outlives them, and TearDown still resets frame_ and data_ and restores the working directory before the member destructors run. So the folder is never removed while it is the current directory or still open. DatabaseCopy has to fail the test cleanly if mkdtemp or the copy fails. Its constructor can't use ASSERT_*, so it probably needs ADD_FAILURE or a throw. That still needs a look in the shared header. Removal should ignore errors, as the old code did.

In the main-frame file, the file's own header moves to the top of the includes, shell_fixture.h is added, stdlib.h goes, and using-declarations pull in DatabaseCopy and EnsureApp. The kUserInsert call is only rewrapped. The single-statement if gains braces. Other suites that copied the same helpers probably want the same treatment.

For testing, the existing suites are the check. TreeDbTest's TearDown still expects no message boxes. The main-frame tests still start on a fresh copy in the working folder. It would also help to confirm that no camvoro-tree or camvoro-main folders are left in the temp directory after a run, and that two fixtures in one process each get their own folder.